The dial designer is driven by the wall survey and by the sheets' drawing window through loosely typed calls. Values travel as loose arguments and JSON strings, and the place comes back as a JSON text. A misspelled key or call can fail without anyone noticing. The survey window also decides the JSON the designer stores.

I want these exchanges typed. The designer should take the survey's plane together with the readings as entered, and store them in the project itself. The sheet inputs should arrive as one value. The place, including its name, should come back as plain values. Refused surveys must still leave the dial untouched.

Right now Quadrante offers three Q_INVOKABLE methods. The first is applySurvey(double, double, const QString &surveyJson). It checks the declination and inclination against the field limits before touching any field, and if they pass it stores surveyJson verbatim as the project's "rilievo" extra object. The second is takeSheetInputs, which takes six loose arguments. The third is placeJson(), which builds a {"latitudine", "longitudine", "fuso", "ora_legale"} string. The header only forward-declares shell::WindowRegistry, so callers probably reach these methods by name through Qt's meta-object system. That is fragile. A renamed method or a wrong argument type turns into a silent no-op at run time. The JSON for "rilievo" is written by whoever calls, and the place is serialized only for the caller to parse it straight back.

I could keep the invokable methods and just tidy up the JSON. The real trouble, though, is that the contract lives nowhere the compiler can check it. So I'm making Quadrante also inherit an abstract port declared in the shell layer, shell::DesignerPort. It has three overrides: applySurvey(const WallSurveyResult &), takeSheetInputs(const SheetDialInputs &) and place(), which returns a DesignerPlace. The shell side can then depend on that interface and not on the designer's class. The survey result carries the two angles plus the raw readings. The designer serializes those readings itself through shell::WallSurveyJson, so one function owns the shape of "rilievo". RilievoWindow gains readings() so the survey window can hand the typed readings over. The window's object name comes from shell::kDesignerWindow rather than a literal, keeping the lookup key in one place. The QJsonDocument and QJsonObject includes are no longer needed in the designer.

The behaviour at the edges has to stay the same. The limit check still runs first, and a refused survey must leave inclinazione, declinazione, lato, the modified flag and "rilievo" exactly as they were. Values right at the limit, a declination of 180 or an inclination of -80, are still accepted. The refusal test now fills in a plumb length, so a refused survey that does carry readings must still store nothing.

The tests change to match. The refusal test builds one survey value, checks it is refused, then clamps it with std::min and std::max and checks that the clamped survey is taken. The acceptance test builds readings with a latitude of "45,4642" and one observation: row 3, 14/01/2001, 16:00:00, summer time, alfa "20". It also sets a plumb length of "1000".

After a write/read round trip, the test pins the exact "rilievo" text. That text has sorted keys, with "filo" holding L, a and b. Fields the user left blank come out as empty strings, and each observation carries alfa, data, ora, ora_legale and riga. The test also pins place(): the name Milano, latitude 45.4642, longitude 9.19, zone 1.0 and no summer time.

Outside the designer, the survey window and the sheet window still need to switch from invoking by name to the port. Whatever registry finds the designer window probably has to hand it out as a DesignerPort, and that needs a look.